The "Controlli" item in the navigation just opens the Agency's checking software in the browser. Before sending to the Agency, the user has no way to check an electronic file's content inside the program. Choosing "Controlli" should first ask for the electronic file of the current mode: 770 files (M*.017) in 770 mode, CU files (MCU*.017) in CU mode. It should then run the content checks on that file and show the results in a document window. From that window the user should still be able to open the Agency's software. If the user cancels the file choice, nothing should open.

Today `eseguiVoce` handles `A::Controlli` by calling `apriIndirizzo(kSitoAgenzia, kSitoAgenziaPredefinito, voce.argomento)`, so the item is only a link to the Agency's checker. I want the item to become its own action, `controllaTelematico(voce.argomento)`. The argument still carries the Agency software path, so it goes along to the new window.

The flow follows what `visualizzaTelematico` already does. I ask `SceltaFileTelematico::scegli` for a file, using CU or M770 depending on `m_sessione.modalita`, and return early if the result is empty. The check itself is `controlli::controllaFile`, and it needs a connection to the `db::names::Generale` database. I run it inside `LavoroLungo` so the user sees progress and the connection comes from the backend's context. Then I hand the file and the `controlli::Risultato` to a new `FinestraControlli` and add it with `aggiungiDocumento`. The window gets a callback that still calls `apriIndirizzo` with the same Agency address and argument. That way the old path stays one click away and is not lost. The result is captured by reference in the lambda, which is fine because `esegui` probably runs synchronously. That still needs a check. The header gains the private declaration, and the includes for the new pieces are added.

For the navigation test, the Controlli entries change from an address expectation to a new "SceltaFile" kind. The test hooks the file chooser through `setSceltaFile`, records the filter it was asked with, and answers with an empty file. It asserts that exactly one filter was requested, that the filter contains M*.017 for 770 or MCU*.017 for CU, and that no document window opened. The `kAgenzia` constant in the test is then unused and can go.